A run's staging folder left in a sticky folder such as /tmp is trusted as if anyone who may write that folder could have placed it. Writing a sticky folder lets a person change only their own entries, so another user's leftovers there must not count as a placing to undo. Entries the person's own journal leaves open to others' writes must not count either. Nothing may be moved in those cases.

Today mayWrite treats the administrator, the folder's owner, and anybody at all as writers when others may write the folder. It also counts group members where the group may write it. beyondWriters returns nothing when others may write the folder, so any entry mode passes. In a sticky folder like /tmp, that makes another user's staging folder look trusted. A journal anyone may write also passes. But the sticky bit means writing the folder never lets anyone touch the person's entries. I'll make mayWrite stop at S_ISVTX once the administrator, the owner and the person running this (through faccessat) are checked. In sticky folders, beyondWriters will flag any group or other write bit on the entry. The FileSetPlacement doc needs the matching rule.

In the run test table I add two cases, both in a folder set to mode 01777, and neither may move anything. In the first, another user owns the staging folder. In the second, the folder is the person's own, but its .placing journal has mode 0666.